On the pallet data form, typing measures the way operators do on paper does not work. Typing "120", Enter, "80" ends up as one number in the same field instead of moving on to the next one. Tab also does not follow the order of the fields on screen around the weight, the filming checkbox and the colli count. And when "Stampa e chiudi" hits a value it cannot read, a second "Impossibile salvare" message opens on top of the one that names the bad field, so the operator cannot see what to fix. Enter should move to the next number, Tab should follow the screen, and only one message should appear.

Today the form registers its fields in screen order, but it sets nothing for Tab. Tab probably follows creation order, which does not match the layout around CheckBoxFilmatura. Enter in a QLineEdit emits returnPressed, and nothing listens to it, so the focus stays put and the next digits join the previous number. On the print path, ButtonStampaClick calls Memorizza. When a value cannot be read, Memorizza already shows erroreDati plus the per-field error and returns a response with status "-10". ButtonStampaClick then checks Errore() and adds its own on-top "Impossibile salvare", which covers the message that names the field.

For Tab, I put the checkbox between EditPeso and EditNrColli with two setTabOrder calls. For Enter, I chain the six number edits in display order: Lunghezza, Larghezza, Altezza, Volume, Peso, NrColli. Each edit's returnPressed moves the focus to the next edit with a tab reason and selects its text, so typing replaces the old value. The last edit has no successor, so Enter there does nothing new. I wrap each lambda in GuardedSlot like the other handlers. Using the tab reason should also trigger whatever runs when a measure is finished, so the volume is probably recalculated as the focus leaves Altezza. That still needs a check against the volume logic.

To suppress the duplicate message, I need a way to tell "input unreadable" apart from a server refusal. The "-10" status already marks that case but is written inline. I turn it into a named constant, use it in Memorizza, and compare against it in ButtonStampaClick. Any other error status still shows "Impossibile salvare", because then the operator has seen nothing else. I could instead have Memorizza return a separate flag, but that would change the response type for one caller.

The tests should pin down two things. First, on print with "12 kg" in Peso, exactly one message appears, it starts with the erroreDati text followed by "Peso: ", and only the Carica request is sent. Second, keystrokes sent to whatever widget has the focus place 120, 80 and 100 in their own fields. The volume becomes "960000,00", the focus lands on EditVolume, and one more Enter goes to EditPeso.